At start-up the intro window is slow to appear. Before it can show, the program draws the start scene and loads its icon, so the player waits on a blank screen. Once the clip is playing it cannot be skipped. The intro should come up straight away, with the slow drawing done while the clip plays. A click, Escape, Space, Return or Enter on the intro should end it at once and hand over to the start window, as the clip's end does. Other keys should do nothing.

At present the Form1 constructor calls art::startScene and sets the result on Picture. main sets the application window icon from the SVG resource. Both run before startUp shows the intro, so that drawing delays the intro's first frame. My plan is to move both into a prepare method on Form1. It sets the pixmap from Picture's size and Start_mask's geometry, then sets the icon. It returns early if the pixmap is already there, so calling it twice costs nothing. In startUp I connect the intro's new firstPainted signal to prepare. Form6 emits that signal through a queued invocation after its first paint, so the first frame reaches the screen before the work starts. I also call prepare from Form1::showEvent. That covers the path where no intro plays, and a skip that happens before the queued signal has arrived. A timer would be the other choice, but it would guess at when painting is done. Tying the work to the first paint does not guess.

For skipping, Form6 takes a strong focus policy and activates itself when shown, so the keys reach it. A mouse press or one of the listed keys calls closeIntro. Any other key goes to the base class. The test should check clicks on both the clip and the title line, and each key. For each case it should check whether Form1 ends up visible and enabled, whether the clip is stopped, and whether Form6 is still open. A letter and Tab must leave all of that as it was.